The archiver's handling of entry names and archive size needs rework. Today a legacy name that is really UTF-8, made on a Unix system without the Unicode flag, comes out as garbled code page 936 text. Bytes that decode neither way turn into replacement characters, so two different names can collapse into one. RAR 5 names are not looked at the way zip and RAR 4 names are. The whole archive is mapped into memory, and nothing stops a small hostile archive from writing without bound. Names should keep all their bytes and read correctly. The archiver should read archives in bounded memory, and `--max-bytes` and `--max-entries` should cap a run.

Right now `LegacyNames::scan` goes over the entire archive, mapped read-only by `MappedFile`. It builds a table of zip entries without bit 11 and RAR 4 entries without a Unicode name. Because libarchive rewrites 0x5C to '/' on the way out (inside 乗, 81 5C, too), lookups fold both separators to '/'. `EntryName` then decodes the reported name against that table. It is a guess: keys can collide, in which case the first stored name wins. The `madeOnWindows` test helper exists only to reproduce libarchive's zip folding. The mmap also ties memory use to archive size.

I want to stop reconstructing names after the fact. Instead I'll walk the stored headers at the offset where the reader begins each entry. Those reads go through a read-at-offset callback (`ReadAt`) over the file descriptor, so memory stays constant. `WalkHeaders` reports a file header or the end record when it finds one, and the header carries the stored name with 0x5C intact, the declared `NameEncoding`, the data CRC and the size. The CRC and size let me check that the header I found belongs to the entry libarchive is giving me. For zip I also read the central directory through `ZipCentralDirectory`, which gives the local header offset and the entry kind, so symlinks are recognised from the stored records. RAR 5 gets a walker too, since `formatOf` now maps `ARCHIVE_FORMAT_RAR_V5`.

Decoding becomes a separate, testable `EntryNameDecoder`. Bytes that are valid UTF-8 decode as UTF-8 whatever the declaration. Other legacy bytes decode as GB18030, which contains code page 936. Whatever decodes in neither way is written as %XX in upper-case hex, and NUL is escaped the same way. Every name keeps all its bytes, no replacement character can appear, and two distinct names never merge. The trade-off is that a short legacy name like 频 (C6 B5) happens to be valid UTF-8 and reads as Ƶ. I accept that because names from UTF-8 systems are common, and I'll pin it in a test row so it stays deliberate. The peer corpus expectation for the Unix entry in the RAR 4 Unicode sample changes from mojibake to テスト.

The edge cases for the decoder table are lone GBK lead bytes, cut UTF-8 sequences, encoded surrogates, overlong '/' (C0 AF), invalid UTF-8 under a UTF-8 declaration, and NUL. Each row checks the text, whether escaping happened, and that no replacement character is present.

Limits go into `ExtractCommand` as `RunLimits`, with defaults of 1 GiB written and 100000 entries, folders included. `--max-bytes=N` and `--max-entries=N` may appear among the other arguments. N must be a positive decimal, so 0, -1 and 1e3 are all rejected with a message saying "positive". Tests check the defaults and parsed values, and that options can sit between the operands without disturbing ARCHIVE and DEST.

For the walkers, the tests need to pin down what each format's walk reports at the first entry, after the first entry's data, and at the end record. They also need a zip central directory with a file and a symlink. For robustness, every proper prefix of a RAR 4, RAR 5 and zip archive is walked from every offset. A walk at the cut must never report the end record, and the central directory iterator must terminate. Separately, each byte is inverted in turn and walked. This needs a RAR 5 fixture writer, and I'll check it by reading it back through libarchive, which verifies the CRCs, alongside the existing RAR 4 round trip.